The privileged helper can ping, remove an item and remove an empty folder, but it cannot remove the system package that installed an application entry. When PackageKit is unavailable, such applications cannot be uninstalled. The helper should accept a "remove-package" request that removes the owning package.

Today the helper's verb table dispatches only "ping", "remove" and "rmdir". Each verb takes a string argument and returns a result string, with "ok" on success. The uninstaller removes a packaged application through PackageKit. Without PackageKit, even when running as root with the helper started without asking, it has to fall back to administrator rights held by the helper, and there is no verb for that. Deleting the desktop entry as a file is wrong, because the package would still be installed.

I add a "remove-package" verb that takes the entry path. The helper should find the owner itself rather than trust a package name from the caller. So the wrapper stays thin and passes the path straight to PackageRemoval::removeOwningPackage with the real system tools. Injecting the tools lets tests use fakes. Tests should pin down that an entry no package owns is refused and that only the owning package is removed. The failure text needs to reach the caller. The uninstaller's needsAdministrator and removePackage paths have to call this verb.